A measured data set can hold more rows than a project file stores. Once it passes 999 rows, saving fails with an error and the user's work cannot be saved. The data set should never hold more rows than a project file can take. A full data set should then save whole, without an error.

Right now the table accepts live and loaded rows up to kMaxDataRows. The project writer refuses anything past 999 rows with ProjectFileError::kTooManyRows, and leaves the output untouched. The ProjectFile test pins that behaviour: it adds a thousandth row and expects the refusal. The user only learns of the limit at save time, and by then the set can no longer be kept. I'd rather cap the data set itself at kMaxSavedRows, both in AddDeviceMeasurement and in the meter-file loader, than trim rows on save. Trimming would drop data silently.

In the test, the thousandth AddDeviceMeasurement should return false. The row count should stay at kMaxSavedRows, and Write() should give the same bytes as before. The loader must leave out, by name, any file whose points would cross the limit, and still take a later smaller file that fits. Live measurements must be refused once the set is full, and accepted again after a row is deleted. The writer's own kTooManyRows check probably stays as a guard, but whether anything else still reaches it needs a look.